The TXT fuzzer decodes the input bytes itself and then hands the reader finished text. That is not how the program reads a file, so the real byte-loading path goes unfuzzed. The fuzzer should feed raw bytes to the reader the way a real file load does.

Right now the fuzzer adds one entry to a `DocumentList` and builds a `TxtReader` over it. It passes the input through `txt::DecodificarArquivo` and gives the decoded text to `CarregarTexto`, then runs `LerTxt`. The decoding step lives in the harness. Any handling the program does when it starts from a file's bytes is skipped, and if the reader's own byte path ever does more than plain decoding, the fuzzer will not notice. The XML side is moving to byte entry points as well (`loadNfeBytes`, `LoadFromBytes`), so it makes sense to do the same for TXT.

I'll give the reader a bytes-taking load, `CarregarBytes`, and have the harness call that with the raw input. The include of `nfe/txt_text.h` can then go. The existing catch of `std::exception` stays, since conversion errors should still arrive that way. A unit test should check that loading raw bytes gives the same documents as decoding first and then loading the text. It should also check that malformed bytes raise a `std::exception` and do not crash.